When mail is fetched from a POP mailbox, every message lands in the inbox, even when its sender is on the user's blacklist. The blacklist therefore does nothing at fetch time, and unwanted mail sits beside normal mail. Mail from a blacklisted sender should be saved into the quarantine folder instead of the inbox, while all other fetched mail still goes to the inbox. This should work even when the address differs only in letter case.

Today the fetched-mail saver's addRow inserts every message into MailList with Deleted and the other flags hard-coded to 0, so nothing ever reaches quarantine. I want addRow to ask BlackList::isListed with the header's sender and bind the result to both Deleted and Blocked. I think quarantine is modelled as a row that is deleted and also marked blocked, but I still need to confirm that against how MailFolders::select filters. Binding the two parameters keeps the single INSERT in place, which is simpler than inserting normally and then moving the row. The message content is still stored as before, so quarantined mail stays readable. Case handling should live in the blacklist lookup, not in the saver, and I still need to check that isListed compares addresses without regard to case.

The test in TestMailFetch should serve the Chinese test mails from Dovecot and add the first sender to the blacklist in upper case, so that the case-insensitive lookup gets exercised. After the check runs, selecting MailFolder::Quarantine must show exactly one row, carrying that message's title. Selecting the Inbox must show the remaining mails.size() − 1 rows. Like the other fetch tests, this one needs root and is skipped otherwise.